The database window keeps the default database's sort type as its own program state, separate from the file. The type is lost or wrong across loads and Save As, and the tabs keep models and open cell editors from the earlier file. The sort type should live with the working database. Every load (New, every kind of Open, Save As) should leave all tabs starting fresh on the new file.

Today DatabaseWindow holds a sortType_ member that starts at kNewSortType. A lambda on Document::databaseLoaded resets it, syncs the boxes and emits commandsChanged. createNetWork also shows the page again when it adds the default network. That covers only database loads. Save As into a share bank can change the header's type without the window noticing. Nothing drops the tabs' models or open drop-down editors, and the value never travels with the working database. So I want sortType() to read the stored value through readSortType on app_.db, falling back to kNewSortType when there is no database or on an SqlError. chooseSortType should write it with storeSortType and warn on failure. The new-tables path on the file side will probably need to seed "channel" for a fresh database.

Rather than have createNetWork show the page again, I'll add resetViews, connected to fileLoaded. It closes each tab's drop-down, binds nullptr, syncs the database and the sort type, and returns to kNetworks. If that tab is already current, I call activate, because no tab change fires then. It also emits commandsChanged. fileChanged drives syncSortType for header changes. A stored byte past the combo's count should show index -1, not a wrong entry. Tests should check that the type round-trips through the working database and that reloads land on the network tab.